The error messages produced when writing a file safely (the target is not a regular file, is read-only, a temporary file cannot be created, a write, chmod, fsync, close or rename fails, or the new content cannot be produced) are hard-coded English strings. They reach users through the viewer and the command-line converter and cannot be translated, even though other parts of the application are localized. These messages should be extractable by the translation tools and shown in the user's language, while keeping the same wording and placeholders in English.

Today every user-facing error in this writer is built with QStringLiteral. That covers checkTarget, openTemp, writeAllFd, commit and the three writeFileSafely* entry points. The same is true for several messages passed into errnoText. QStringLiteral text is invisible to lupdate and never goes through a translator, so these strings stay English whatever locale is active. They all end up in WriteResult::error or the QString* error out-parameter, and callers show that text to users.

None of these functions live in a QObject, so tr() is not available. I want a plain, stateless call that works from free functions in an anonymous namespace, and QCoreApplication::translate with an explicit context fits that. I'll use "ktdv::imaging" as the context for the whole imaging library, so that this writer, the TIFF editor, the TIFF handle and the decoder share one translation context. Identical strings such as "%1 is read-only" and "Cannot flush the file to disk" then only need translating once. Wrapping the strings in QT_TRANSLATE_NOOP and translating at the display site would mean changing every consumer of WriteResult. Translating at the point of creation keeps the error field a ready-to-show string, which is what callers already expect.

The source strings and their %1 placeholders stay exactly as they are, and .arg(target) or .arg(t.path) is applied after translation. Translators can then reorder the placeholder, and the English output is unchanged. For the errnoText calls, only the prefix gets translated. errnoText adds the errno description itself, and I won't change how it combines the two. In writeFileSafelyFd, the error reported by the caller's callback still takes precedence. The generic "The new content of %1 could not be made" message is the fallback only when that string is empty, and that fallback now becomes translatable.

One edge case is translate() running before a QCoreApplication exists, or with no translator installed. In both cases it just returns the source text, so the converter's early paths and unit tests still work and get English. Fault-injection paths such as faults::Step::Flush and faults::Step::Rename still produce their messages, now translated. The file needs an include for QCoreApplication. Nothing in the control flow or in the return values changes.

Beyond this file, the TIFF editor, TIFF handle and page decoder messages get the same treatment under the same context. The converter's own messages use a separate "ktdocview-convert" context. I still need to check that the translation sources (the .ts files and the lupdate setup in the build) pick up these files, and that the application actually installs a translator whose catalog includes the imaging context. Otherwise the strings will be extracted but never shown translated. Strings that are machine-readable, such as the "failed" status in the converter's report, should stay untranslated.

For tests, existing checks that compare error text should keep passing unchanged, because without a translator the English text is identical. That is worth pinning down: a read-only target still yields "<path> is read-only", a directory target still yields "is not a regular file", and an injected rename fault still yields "Cannot replace <path>". A further test could install a QTranslator with a stub entry in the "ktdv::imaging" context and assert that the translated text comes out of writeFileSafely with the path substituted in. That would prove the context name is right and the .arg order survives translation.